The registry command-line tool accepts key and value names that contain a line break. A hive is saved as a .reg-style text file, and that format cannot hold such a name. The bad name reaches the store and breaks or damages the saved hive. The `add` and `write` commands should reject these names with a clear message and write nothing. The same guard belongs in the lower-level registry and app-settings write paths. A rejected dword argument should also be quoted in its error message, so that empty or odd text is visible.

Today `write` checks that the type is valid, and for dword that the data parses through `Registry::dwordFromText`. It then calls `hiveReadable` and `Registry::WriteRegistryValue` without looking at the names. `add` only checks that `keyBelowCurrentUser` yields a path and then calls `hiveReadable`. The hive text is written line by line, so a `\n` or `\r` inside a key path or value name would split an entry and probably leave a file that no longer parses back. I'll put the rule in `RegFileWriter::canName`, since the writer is the part that knows which names it can store. Each caller then asks it, so the rule is not copied around. The tool gets a small `namesFit` helper that reports the failure and returns false. `write` checks the key path joined with the value name by a backslash, which covers both in one call. `add` checks only the path. Both checks run before `hiveReadable`, so a bad name fails without the hive being touched.

In case other callers bypass the tool, `SetValueEx` returns `ERROR_INVALID_PARAMETER` and AppSettings `write` returns silently on such names. The dword error now wraps the argument in quotes. Tests should confirm that `add` and `write` with a name containing `\n` or `\r` return Failure and leave the hive unchanged. They should also confirm that `SetValueEx` gives `ERROR_INVALID_PARAMETER`.